Choosing a value that was already there marks a record as changed. Re-picking the entry a combo box already shows, clicking the radio button that is already selected, or taking the same date from the calendar again enables the save entry, and leaving the record then asks whether to save. Only a choice that actually changes the value should mark the record. The tests also need to reproduce these choices the way a user makes them, with the keyboard and mouse in a box's list and a click on a button's indicator, so the behaviour can be pinned down.

At present, TFormMasterDetail::setzeAnsichten connects every checkable check box and radio button in the detail part straight to setzeGeaendert through QAbstractButton::clicked. A click on a radio button that is already chosen still emits clicked, so the record gets marked. Combo boxes already go through TBenutzerAuswahl::gewaehlt, and I am routing the buttons through it too, so that one place decides whether a user's choice really changed the value. Whether its combo-box path already ignores re-choosing the shown entry still needs a look. The calendar button beside date fields is probably a separate path and needs the same check. I prefer this over comparing the record field by field when the user leaves, because it keeps the existing pattern in which the user's action marks the record.

To test this, the helper header needs two ways to drive controls the way a user does. The first opens a box's list from the keyboard with Alt+Down. I don't open it with a mouse press, because a quick click right after that press would count as the press's release. The helper then takes the entry either with Return after setting the current index, or with a mouse click at the centre of the entry's visual rect after scrolling it into view. It passes only if the list closes, QComboBox::activated fired exactly once, and currentIndex equals the entry. The second clicks a button near its indicator, at a point at most 8 pixels from the left edge and halfway down, because the middle of a wide button may fall beside its text. It passes only if clicked fired exactly once.

The tests should pin both directions. Re-choosing the shown entry, by Enter or by mouse, clicking the already chosen radio button, and taking the same date again must leave bGeaendert unset and ask nothing on leaving. Another entry, the other button, or another date must mark the record. A rhythm whose next date the horse already has is a useful edge case, because choosing it again brings back the same date.